The pager header has become one large class. It holds, all side by side, the caption bar with its buttons and glyphs, the whole tab row (measuring, fitting, scrolling, painting, hover and click fades), the key-tip machinery with its Alt/F10 watch, and the hook on the owning form's messages. Pages also expose their tab position and animation as bare public fields that anyone can write. This makes the pager hard to read and hard to change safely. Split the pager into focused parts that each own their state. Keep its public behaviour and accessors the same for callers and tests, and let pages guard their tab state behind accessors.

Right now TAdvToolBarPager does four jobs in one class. The caption bar owns closeButton_, maxButton_, minButton_, captionGlyphs_, savedRightIndent_ and lastWindowState_, plus the click handlers and ToggleMaximized. The tab row owns hotIndex_, pressedIndex_, hintIndex_, tabGroups_, layout_, tabScroller_ and the scroll buttons, plus sixteen private methods for measuring, fitting, painting and fades. The key tips own keyTipsShowing_, keyTipTyped_, altPending_, altHeld_, holdTime_, the timer and tabKeyTips_. The form hook keeps hookedForm_ and savedFormHandler_. Each group has its own invariants, and the Alt pending and Alt held rules are a good example, yet they all share one private section. Every change risks touching the wrong state.

My plan is one collaborator per concern: TPagerCaptionBar, TPagerTabRow, TPagerKeyTips and TPagerFormHook. The pager holds each in a unique_ptr and keeps only the page list, the active index, the margins, caption_, tabSettings_ and the styler. I could have split things only inside the .cpp, or grouped the private members into plain structs. Neither gives each concern its own methods with its own state. Nested structs would also still have the pager reaching into everything. Separate classes let each part guard its own invariants.

The public surface should stay exactly as it is, so every existing accessor becomes a one-line forward. HotTab, PressedTab, HintTab, TabRect, TabWidth, TabAtPoint, GroupRect (both overloads), TabGroups, TabLayoutState, TabScroller, TabScrollButton, CaptionButtonsRect, the button getters, UpdateCaptionButtons, KeyTipsShowing, Show/HidePagerKeyTips and TabKeyTipCount all forward. GroupOfTab used to check for a negative index itself before asking tabGroups_. That check now has to live in the tab row's GroupOf, or -1 stops mapping to -1. StepPage moves to public, because the key tips object needs to call it. InvalidateTabRow also becomes public, probably so pages or collaborators can ask for a repaint of the row. TAdvPage stays a friend for AddPage and friends. The pager keeps small private forwards too: ResetTabLayout, FitTabs, NewTabKeyTip, FreeTabKeyTip and KeyTipBeep, which calls BeepService->MessageBeep(0) only when a service is set. Painting what is left, the background, goes into a PaintBackground(TCanvas&) helper.

TAdvPage currently exposes TabX, ContentWidth, FullContentWidth and Animation as public fields. The tab row will write them, and I'd rather that go through a narrow API. So TabX(), TabContentWidth() and TabFullContentWidth() become getters. PlaceTab sets all three at once, ShiftTab moves the tab for scrolling, and TabAnimation() comes in const and non-const forms. The tests that read pages[i]->Animation.Timer, Glow and Hover need to switch to TabAnimation(). I still need to find every other reader of the old fields across the project.

Some edge cases need care. The order of destruction matters. The form hook must come off before the tab row or caption bar goes away, and key tips that hold the mouse capture must be hidden before the pager dies. Members are destroyed in reverse order, so formHook_ goes first if it is declared last, which suits me. Still, the destructor should probably remove the hook and hide the tips explicitly. The buttons and tip windows are components the pager owns. The collaborators must keep creating them with the pager as owner, so the "valid until the pager frees them" promise still holds. Notification has to keep clearing any stale button pointers inside the caption bar.

For tests, the existing pager tab tests should pass with only the accessor rename. They cover press selection, the glow that ends by itself after seven 30 ms ticks, and the hover climbing 20 per tick then fading out. I'd add checks that GroupOfTab(-1) returns -1 and that StepPage wraps in both directions. I'd also check that TabKeyTipCount drops to zero after HidePagerKeyTips, and that the caption buttons still toggle the form's window state.